The program descriptor is still a flat struct. It keeps explicit counts next to its arrays, such as nResult. It also keeps file-saving settings, such as the fixed text byte count and the custom text writer, as loose top-level fields. The text-save command has to read this layout. It should follow the reorganised descriptor, with file settings grouped and counts taken from the arrays themselves, so the two cannot drift apart.

Today do_save_txt reads g_desc->nTxtBytesFixed to seed its byte estimate. It uses g_desc->nResult both for the empty check and as the loop bound over aResult. Then it calls g_desc->pfnWriteTxt if one is set, and falls back to do_write_txt_result otherwise. The descriptor is being reorganised. File-related fields now sit under a files member, and window command ids move under window elsewhere. The separate count fields give way to arrays whose size is known. So I need to read files.nTxtBytesFixed and files.pfnWriteTxt, and take std::ssize(g_desc->aResult) as the count.

I use std::ssize rather than keeping a parallel count. A stored count is exactly what can disagree with the table, and the signed result matches the existing int loop index. The behaviour should stay as it is. A negative fixed byte count still clamps to 0. An empty result table still marks the save as empty. Result 0 is still always counted, and later results are skipped when not shown_in_mode. A test should pin down two cases: with a custom writer set and without one, the same bytes reach the file as before.